The FROST relay test file, and the FROST sources around it, carry lines that do not match the project's formatter. Some calls and initialisers run past the column limit, and some short lines are wrapped when they would fit on one. Examples are the signer lambda in sign_through_relay, the INSTANTIATE_TEST_SUITE_P call, and the initial error value in the reshare test. The result is that any later edit picks up unrelated whitespace churn, and a format check would flag these files. The code should be reformatted to the house style with no change in behaviour.

In the relay test, sign_through_relay pushes one lambda per signer. The lambda captures room, s, n, t and sign, and calls run_key_share<Bytes> with key.pairs[s.value() - 1]. It is currently spread over three lines even though the call fits on one continuation line after push_back. INSTANTIATE_TEST_SUITE_P for FrostRelayTest puts its ::testing::Values list on its own line, when the formatter would pack it onto the first line. In the reshare handler, the seed error is an Err wrapping FrostReshareRoundError around FrostReshareError::IncorrectNumberOfMessages, and that line overflows the limit. These are all layout drift, probably from edits made without running clang-format.

I want the formatter to decide the layout, not hand-tuned breaks. That way a later run of the tool is a no-op. So I keep every expression and capture list exactly as it is and only move line breaks. For the Err initialiser, the formatter breaks after the outer FrostReshareRoundError( and indents the inner constructor. That is fine, because the value built is unchanged. I need to make sure the capture list [&, room, s, n, t, sign] and the index s.value() - 1 come through untouched. Formatting alone cannot change semantics, but a careless hand edit could.

The same pass touches other FROST files. It splits single-line case labels in as_dkg_error and to_reshare_error, re-wraps the DkgRound1State designated initialiser and breaks up the DkgRound1Message one, re-wraps the signing_key_from_private_key declaration, and fixes the alignment of frost_sign's parameters. It also reflows the hash and extract tests. No new test is needed. The existing relay, reshare and hash tests should pass unchanged, and a clang-format check over these files should report nothing.